MainWindow's public methods and slots carry names that say which widget fires them rather than what they do. Examples are FormCreate, ToolButton7Click, ToolButton27Click, RadioGroup1Click, TabSheet2Exit and LoadDefinitionFile. Someone reading the header, a connect call or a test has to look up which button "ToolButton9" is before they can follow it. The closeEvent comment just says "FormClose." Every start-up, shutdown, task-file and user-action entry point should have a name that says what it does, and the comments should match. Behaviour must not change.

MainWindow exposes its lifecycle, its task-file operations and its user-action slots under names tied to widgets or form events. FormCreate does the start-up: program folder, settings, kind, schedule tab and the command-line file. FormDestroy writes the schedule file and the settings, and the destructor calls it. ToolButton7Click is "Exit", ToolButton6Click sends a test mail, ToolButton27Click opens About, and ToolButton9Click prints the task list. RadioGroup1Click applies the chosen kind. TabSheet2Exit hides "Start Backup" when the backup page is left. TrayIcon1Click, ShellListView1Click and ApplicationEvents1Minimize are named the same way. The doc comments already describe the behaviour well. The names give nothing away, and call sites like MayLeaveTask ending in "&& SaveTaskButtonClick()" read as if a button were pressed.

I'll rename each one to what it does. FormCreate and FormDestroy become StartUp and ShutDown. LoadDefinitionFile and SaveDefinitionFile become OpenTaskFile and WriteTaskFile. The slots take an "on" prefix plus the action: onKindChanged, onSaveTaskAs, onNewTask, onExit, onMinimized, onTrayIconClicked, onLeftBackupPage, onSendTestMail, onAbout, onPrintTaskList and onTaskFileClicked. Comments that mention the old names get updated too: the destructor's, myfolder's, EndProgram's and the one on showFirstTime. The closeEvent comment gets a real description: closing is refused while the scheduler runs, and a running job is stopped first. I still want to reread closeEvent to confirm that wording before I commit to it. MayLeaveTask and EndProgram already say what they do, so they stay.

I considered Qt's auto-connection convention, on_<objectName>_<signal>. I'm not using it. BuildPages already connects everything explicitly with member-function pointers, and auto-connection would tie the slot names back to widget object names, which is the coupling I want to remove. I'm also leaving the widget object names alone, such as "TrayIcon1", and the widget names the comments mention, such as ListBox1 and ShellListView1. Tests or style sheets may look widgets up by those names. The scope is MainWindow's own methods. The tasks library keeps ReadDefinitionFile and WriteDefinitionFile, and DefinitionFileList keeps its name.

What has to change besides the header. The destructor's call to the shutdown routine. The connects in BuildPages, which also get shorter, and the tray-icon and tab-change lambdas. StartUp, ShowTask and the new-task routine all call the kind slot. MayLeaveTask calls save-as, and save-as calls the write routine. The tests call the load and save-as methods directly. The compiler will catch any pointer-based reference I miss. It will not catch string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod by name, or a main() that calls the start-up routine, so I'll grep the whole project for every old name before I'm done.

Edge cases are few, because nothing changes at runtime. ShowTask has two overloads, and the QString one's comment now points at OpenTaskFile. onSaveTaskAs still returns bool, so MayLeaveTask's short-circuit still decides whether leaving the task may go on. The destructor still stops the scheduler pass and deletes the jobs before it calls ShutDown. ShutDown has to stay idempotent, because EndProgram and the destructor can both reach it.

For tests, the existing task tests only need the new names. They already pin the behaviour: OpenTaskFile on a good file and on a missing one, with the error handed back and not shown, and onSaveTaskAs proposing the open file's path and asking before it replaces another file. I'd also like a test that clicks the real Save, New and Print buttons and the kind group through the task page. That proves the rewired connects still reach their handlers, for example by checking that a save request reaches the scripted dialogs.